SQL for the archive is scattered across the forms that use it. The template code lists a table's columns, finds a project's template, and reads template text. Each of these builds its own query, sometimes by calling a named statement and sometimes with inline SQL. The document dataset behind a template window also carries its own select text. This makes the archive's queries hard to review or change in one place, and easy to let drift between screens. I want these reads to go through the shared archive data layer, the same way the other archive screens are being moved. Behaviour must stay the same for users.

Right now the template unit talks to the database in several ways. A local helper, columnsOf, runs the named statement "archive.table_columns" and upper-cases the first column of each row, and requireColumns relies on it. ResolveTemplate returns the explicit documentTemplate if there is one. Otherwise it runs "archive.template_of_project" and takes the first value. ReadTemplateText renders an inline select against {archive}.T_METADATA, fetches OBJ for a given ID, and passes it through KelJoinTemplateLines. The vyqDOCS dataset in the TTemplateForm constructor has its own select over VYPROJ_DOCS filtered by :pid.

The problem is not a wrong result. Query text is spread out and inconsistent: some of it is named, some inline, and all of it is owned by the form. The other archive files are moving to the same pattern. The template installer goes through KelArchiveStore for project lookup, object existence and template inserts. The project documents screen and the add-child dialog give their datasets named statements through setStatement, and the filter screen does the same. This unit should follow suit, so I switch the include from ArchiveKeysU to ArchiveStoreU. KelNextKey is still used in DetailSet.AfterInsert, and it now appears to come from db/KelSequencesU, so that include has to be added too.

The concrete moves are these. columnsOf goes away and requireColumns calls KelArchiveStore::tableColumns. ResolveTemplate keeps its early return but delegates the lookup to KelArchiveStore::templateOfProject. ReadTemplateText becomes KelJoinTemplateLines over KelArchiveStore::templateText, and vyqDOCS gets setStatement("template.document"). One edge case matters in ReadTemplateText. Today a missing row yields an empty QString and skips the join entirely. Afterwards the join runs on whatever the store returns, so templateText should return an empty string when there is no row, and KelJoinTemplateLines on an empty string should give back empty. I also need to check that tableColumns keeps the upper-casing. requireColumns compares against the wanted column names, and it uses an empty list to mean "table does not exist", so both the casing and the empty result have to survive the move. The "template.document" statement must exist in the statement catalogue, select VYPROJ_DOCS.* and still bind :pid.

One alternative the code suggests is to turn MasterSet and DetailSet into named statements too. I don't think that fits. Their table names come from the template itself, m_layout.table and m_layout.gridTable, so a fixed catalogue entry cannot hold them. They are checked for plain names and for existing columns before the text is formatted with arg. I leave both setCommandText calls as they are and add a short comment to each. The comment says this is the window's own dataset text over a table whose name was already checked, so a later reader does not mistake it for a missed spot in the migration.

There are other things to check. The error texts in requireColumns stay as they are. The installer, the project docs screen and the filter screen change alongside this one. Whatever else included ArchiveKeysU only for KelNextKey probably needs the sequences header as well.

Tests should pin down a few things. A template whose table is missing still raises the "table not found" error. A wanted column that is absent is still reported. ResolveTemplate prefers the explicit template over the project's template and returns empty when the project has none. ReadTemplateText returns empty for an unknown key and joins lines for a known one. Opening a template window still loads the document row for its id.